When this copy takes part in a network game, the connection imposes its own settings. A client gets the seats and board the server sends; a server gets seat 2 turned into a network seat. Those imposed values must not end up in the remembered settings. Closing the link, or starting the program again, should bring back the person's own seats, names and board size. Remembered numbers carrying a plus sign or blanks, such as a size of "+12" or a port of " 80", should be rejected like other bad values, so the start values stay.

The remembered-settings test drives the options dialog through object names: "Name1", "Player1", "EditHost", "EditPort", "Button3". It covers values the person chose and some bad files. It never connects anything. A connection changes the settings in force: a client takes the seat kinds and board from the server, and Listen makes seat 2 Network. Nothing pins down that these stay out of what is remembered, or that they go away when the link closes. The options code is also moving to an options directory, and TOptions becomes OptionsDialog. So the includes change to options/ColourPanel.h, options/OptionsDialog.h and options/UpDown.h, and every TOptions reference here changes with them.

I want one data-driven test with two rows, client and server, so both ways of gaining a network seat are covered. First the person sets the board to 7 with the "BoardsArrow" UpDown, so there is a choice of their own to get back. For the client row, a raw peer acts as server and sends the opening messages a server sends. Then seat 1 should be Network, seat 2 Human, and the board 11 from the server. For the server row, the test clicks the Networking page's "Server" radio button, types a port and clicks "btnConnect". Then seat 2 should be Network and a raw client connects. RawPeer from the test support code provides serverOf and clientOf and handles the socket details.

Listening needs a free port. A fixed one could be busy on a build machine, so I open a QTcpServer on LocalHost port 0, read the port it got, and close it. Another process could grab that port in the short gap before the program listens. That risk is small, and the helper checks isServer() afterwards, so such a failure is reported at the right spot rather than later.

While connected, the dialog should show what is in force: the network seat's combo reads Network. Then I accept the dialog. This is the risky case: accepting while the imposed values are showing must store only the person's own choices. Closing the link via closeServer or closeClient should put seat 1 back to Human, seat 2 to Computer named "Computer 2", and the board to 7. The Player1 combo should follow. Then I drop the peer, start a fresh remembering copy, and check the same values, including name 1 "Player 1". Reading back after a restart is what shows the stored file holds no connection values.

The default name for seat 2 is now "Computer 2", so the existing check after the Default button changes from "Computer" to that.

readNumber used QString::toInt. It probably takes a leading plus sign and surrounding blanks, so "+12" could come back as a board size. It now goes through decimalNumber from net/Numbers.h, which should take plain digits only. I add a "signs and blanks" row to the bad-values test: Kind2=+0, Size=+12 and a quoted Port of " 80". The row's expectation is that every start value survives. The port case also confirms the network section is read through the same strict path.